When the output path is a relative symbolic link that does not resolve yet, and it sits in a folder that is itself reached through a link, the finished book is written where the link appears to point rather than where the system would actually write it. That can overwrite an unrelated file. Outputs that can never be written, such as a folder, a loop of links or a link into a missing folder, are only refused after the whole FFmpeg run. The book in progress is created with umask permissions. Resolve output links the way the system does, refuse unwritable outputs before converting, and keep the partial book owner-only until it is in place.

Today the output goes through FollowLinks. If the item is not a link, it returns the item. Otherwise it returns the canonical path, or, for a dangling link, QFileInfo::symLinkTarget(). That last fallback is where it goes wrong. Take a folder "books" that links to data/real/books, holding book.m4b, which links to "../shared/book.m4b" that does not exist yet. The system resolves that relative target from the real folder, which gives data/real/shared/book.m4b. symLinkTarget() works from the path as written, so it gives root/shared/book.m4b. If a file already stands there, the finished book replaces it, and that file has nothing to do with the output.

So I am replacing FollowLinks with ResolveForWriting. It walks the path one part at a time, the way open() does. Each link is expanded in turn, and a relative target is read against the real folder walked so far. It counts links against kMaxLinksFollowed (40, the Linux limit) and throws an IOError through FailToWrite ("Cannot write: path (reason)") for anything that would make open fail: a loop, too many links, a missing folder, or a final part that is a folder. I could try to patch the dangling case with canonical paths of the parent, but that is the same guesswork in another form. Walking the parts is the only approach I can check directly against what open() does. Since it throws, the conversion can call it during preparation and report the reason before FFmpeg ever runs. The caller that sets this up still needs a look to confirm the refusal happens in preparation.

The file in progress should also stop taking the umask. CreateUniqueFile moves from 0666 to 0600, so a half-written book is readable by its owner only. That moves a duty onto ReplaceFile. A replaced regular file still passes on its permissions. When there was no old file, ReplaceFile now applies 0666 less the current umask, so a new book ends up exactly as before. CurrentUmask reads the mask from /proc/self/status. If that fails, it falls back to a umask round trip. The header comments for CreateUniqueFile, ReplaceFile and the new function need rewording to match.

In the conversion test, the old Before::Folder case no longer reaches the final run, so it cannot test the replace failure. I am turning it into FolderAppears, where a folder with an entry is created at the output while FFmpeg writes. The rename then fails with "Cannot replace", and the folder stays as it was, with the book folder gaining only that folder. A new case, RelativeLinkBeyondLinkedFolder, builds the layout above. It must show four things: the book lands in data/real/shared, the link in data/real/books survives, the unrelated root/shared/book.m4b still holds its old bytes, and the unrelated folder holds only that file. OlderBook() becomes a switch so BookFolder() follows the real destination.

The permission checks get tidier. olderBits records what the older book had, so it is empty when there was none, and it drives both the survival check and the final permission expectation. New books get the umask-027 bits. The watcher also captures the in-progress file's bits and expects owner read/write only. I am giving LinkToOlderBook owner-only bits so that case differs from OlderBook.

A separate RefusedPlaces suite covers the three refusals: a folder, a two-link loop, and a link into a missing "gone" folder. For each one the effects must run from converting through preparing to the exact "Unable to write the audiobook: Cannot write: …" status with the errno text. Beyond that, no message box, no FFmpeg run, no change beside the output, and no temporary files left behind. The FileItem tests should check ResolveForWriting against the system's own open() on the same layouts.